When the card terminal reports a result, the whole block is trusted as the answer to the payment or refund that is running. A total that is infinite, huge, or far above the paid amount becomes an absurd tip. A late result from an earlier, aborted payment can also be booked onto the next one. The tip should be taken only from a total that could really be one, with a warning logged otherwise. A result whose total cannot belong to the running request should be logged as a result without a transaction and leave that request untouched.

Today mapApprovedPayment sets a tip whenever the confirmed amount is positive and TotalAmount is larger than it, and the tip is simply the difference. Infinity or 1e300 therefore turns into a tip. So does 200.01 on a paid 100, which no customer means. NaN gives no tip only because every comparison with it is false, and nothing is logged. HandleResult in the payment state maps any block it receives onto the running record. It cannot tell a late approval from an aborted payment apart from the answer to the request that was just sent.

For the tip I want a clear rule. The total must be finite and within a bound no real amount comes near. It must not be negative when a positive amount was paid. It must exceed the confirmed amount by no more than the confirmed amount itself. I compare in whole cents with rounding, so a tip of exactly the whole amount (200 on 100) still counts and 200.01 does not. If the total is not an amount, or is above the confirmed amount but fails the bound, I log a warning that names the total and the paid amount and ends with ": no tip". A total at or below the confirmed amount stays silent, as it is now. Simply refusing any total above the confirmed amount would be wrong, because tips on the terminal are legitimate.

For telling results apart, the one thing I have before the reference comes back is the amount I sent. So the context needs the request amount, and the dialog probably has to fill it in when it sends the request. A total answers the request when nothing useful can be compared. That covers a request of zero cents such as a balance, a total that is not an amount, and a total of zero cents, which also covers declines that carry no total. Otherwise a total equal in cents to the sent amount answers it. So does, where tips are allowed, a total that gives a valid tip over the sent amount. For refunds I expect tips not to be allowed, so a refund answered with a positive payment total does not match. A block that does not answer is logged as an error with "RESULT WITHOUT TRANSACTION - Result", the result code and "Reference", plus the total, card type and message. The record is left alone and the request keeps running.

The edge cases follow from that. Sent 7 and answered with a total of 100 is another payment's result, since a tip of 93 on 7 is impossible. Sent 150 and answered with 100 is also another payment's. Sent 90 and answered with 100 is a tip. A decline carrying a total of 20 against 55 is not ours. A 1e300 total gives no information, so it is still mapped. That way a broken total never strands a request that is really answered.

Cents handling matters. I use fabs before rounding, so negative refund totals compare by magnitude with the negative sent amount, and -100 against -100 matches.

The mapping table should pin the tip rules. Infinity logs a WARNING line. NaN, -5, 1e300 and 200.01 give no tip and log the "is no total of the paid 100: no tip" text, with the decimal comma where it shows. A total of 200 gives a tip of 100 with the usual Dricks line. A table test on HandleResult should cover each matching case. For unmapped blocks it checks that mapped and closeWithOk are false, the record keeps its old message and is not a success, and the log line is there. For mapped ones it checks closeWithOk and that success follows the result code.